When tessel builds the index (tessel -F), it writes through two temporary names: nlindex.foo in the current directory and nlindex.bar in the data directory. If something already sits at either name as a symbolic or hard link, the run should not write into the file the link leads to. That file must keep its bytes, the leftover name must be gone afterwards, and the build's console output and index must match a run made without the link. Nothing pins this down today. The old full-disk test even relied on a link at nlindex.foo being followed.

The end-to-end tests for a small build check that the index and console come out byte for byte, and that neither nlindex.bar nor nlindex.foo is left behind. They never plant anything at those names first. The full-disk test used to point nlindex.foo at /dev/full, so it only worked if tessel followed that link. It now reaches a full disk through a shell's ulimit -f 0 with SIGXFSZ ignored. That frees the temporary names to be treated as the run's own: whatever is found there is probably removed and recreated, not opened and truncated in place. I need a test that holds tessel to that.

I want a setup with a separate data directory, config.qdx from HostConfig("data/"), so that nlindex.bar really lives apart from nlindex.foo, plus one small NODELIST.123 and a file named victim holding "keep me". A single helper builds that tree, optionally plants a link at one name, and runs tessel -F. First I make a clean run with no link and use it as the reference for console output and for data/nlindex.qdx. Then for each of the two names, and for both a symbolic and a hard link to victim, I run again. I expect status 0, the same output as the clean run, victim unchanged, the same index, and no entry left at the link's name. The hard-link case matters on its own: removing and recreating handles it, but truncating through an O_NOFOLLOW open would still overwrite the shared inode. The symlink is made to an absolute path so it resolves no matter which directory it sits in.

The links are made with POSIX calls, so the test skips on Windows. It needs std::filesystem, which I include. SCOPED_TRACE names the case so a failure says which name and which kind of link it was.